When a convert, task or demo run makes a choice on the user's behalf, it says nothing unless `--log-level` is given. For example, when AC-3 cannot take 22050 Hz and the closest supported rate is used, the user never learns their request was changed. Such warnings should appear on standard error by default. Status chatter should stay hidden, and `--json` output should stay pure JSON.

Right now main prints the engine's and libraries' log lines only when `--log-level` is set: if logLevel is empty, nothing reaches std::cerr. So a run that quietly substitutes a sample rate, like ac3 falling back from 22050 to 32000, gives no sign of it. I'll add a fallback branch that, with no level given, calls `velmora::cli::printWarnings` on std::cerr. That branch should only apply when convert, task or demo was parsed. The listing commands resolve every profile's codecs and would repeat the same substitution warning once per profile. It should also be skipped whenever any JSON output is requested (convert, task, demo, probe, profiles or options), because callers often read both streams as one. An explicit level still wins. The help text for `--log-level` needs to state this default.

I still need to check that `printWarnings` exists in the cli code and filters to warning level. A test should run task to ac3 at ar=22050 and find the "closest supported (32000)" text. It should also check that "muxing overhead" does not appear. Then, with `--json`, every output line should parse as a JSON object.